The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some calls and data rows are wrapped differently from their neighbours. Include lists are in no particular order, and short functions are written in several different ways. This makes reviews noisy, because any real edit also picks up unrelated whitespace churn. It also means a run of the project's formatter over the tests is not clean. I want the test files brought in line with the formatter's output, with no change to what any test does or checks, so later changes show only their real content.

The tests are correct but inconsistent in layout. In the line-reading data table, most rows sit on one line. A few are long enough to pass the limit, such as "byte 26 ends the file", "code page 1252" and "undefined byte kept". One comment column is pushed one space further than the others. The `::symlink` comparison and the `entryList` comparison in the link tests are single very long lines. Other test files show the same drift: unsorted includes, a one-statement `init()` spread over four lines, and initializer lists packed several values per line. None of this affects behaviour. It is purely a matter of the sources not matching what the formatter produces.

The cleanest fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected test files and accept its output as it is. I could hand-wrap only the worst lines instead, but that would leave the files still not clean under the tool, and the next person would face the same churn. Letting the tool be the only authority on layout is what keeps future changes quiet.

A few constructs need a careful look after formatting. The adjacent string literals "\x1a" "a\r\n" and "\r\n\x1a" "b\r\n" are split on purpose. Joining them would let the hex escape absorb the following letter and change the bytes under test. The formatter keeps them as separate literals and only places them on separate lines, so the data stays the same. The two-line "CR last in a buffer, LF first in the next" row is joined back onto a single line. Only whitespace changes there. The `struct stat st {};` declaration comes out as `struct stat st` followed by `{};` on the next line. That looks odd, but it is still the same value-initialisation, and I would rather accept it than scatter format-off markers through the tests.

Include reordering deserves a moment. In the report-engine test, the headers are sorted alphabetically within their groups, and Qt headers like `QBuffer`, `QFontMetricsF` and `QtEndian` move position. If any header quietly relied on an earlier one being included first, the sort would show it as a compile error. So the whole test build needs to compile afterwards, not just the one file I am looking at.

Beyond these test files, nothing else should need touching. Production sources, if they are already formatted, stay as they are. I should check whether other test files are also out of date and format them in the same pass, so the tree ends up uniformly clean instead of leaving a second round for later.

For verification, there is no new behaviour to test. The goal is that nothing changes. The existing suite should build and pass exactly as before, with the same data rows, the same expected strings and the same row counts. In particular, the byte-26, code page 1252 and buffer-boundary rows must keep their exact bytes. A second run of the formatter over the touched files should produce no further edits, which confirms the files are now stable under the tool.